Padded convolutions can output NaN when the input holds an Inf at its border. An out-of-bounds tap reads the clamped edge value and multiplies it by a zero flag, and 0 × Inf is NaN. Padding taps must come out as exact zeros whatever the edge holds. The tests should expect that.

Today the conv-constants generator reads the source tap into `src` and then, when there is a border check, emits `src *= ucl::Convert<ScalarType>(check)`. The test in this file pins that form. For the width-only case it expects `src *= ucl::Convert<float>(inside_x);`, and for both axes it expects the `inside_y && inside_x` product. The read coordinates are clamped, so an outside tap reads the edge value. When that value is Inf, multiplying by zero gives NaN, and the NaN spreads through the accumulation. The fix is to select instead of multiply: `float3 src = check ? read : ucl::Init<float3>(0.0f);`.

The source-window read in another file uses the same multiply pattern, and so does the non-Mali path in convolution transposed, which can simply take the Mali form. The softmax mask has the same problem. I'll update this test's expected strings for both padded cases to the select form with the `.xyz` mask. The no-padding case should still emit no check at all.